When a new key goes into a Map through operator[] or set, its text is first built as a temporary std::string and then moved into the new entry. That is wasted work on every insertion. The key should be built directly in the entry, keeping exactly the bytes of the view it is given.

Today both Map::operator[] and Map::set append a new entry with entries_.emplace_back(std::string(key), value). That builds a temporary std::string from the string_view, then moves it into the pair's first member. For long keys the move is cheap but still wasteful, and the temporary is pointless. I want the pair built in place instead: piecewise construction, forwarding the string_view into the key's constructor and the moved Value into the second member. I'll put this in a small helper in an anonymous namespace so both call sites share it. That means including <tuple> and <utility>, and probably checking that Map::Entries is the public vector-of-pairs type the helper can name.

Building from a string_view must keep the whole length, not stop at a NUL. A test should cover a key with an embedded NUL, a key taken with substr from a longer literal, and a long key. It should check that set and operator[] both store exactly those bytes. It should also check that an existing key is updated, not duplicated.